The link-test simulator, the fault rig and the exchange tests each make their own temp folder, port map and DQ7184_PORTMAP entry, then start and tear down the simulator by hand. This is duplicated and easy to get wrong. The setup and cleanup should live in one place, so every test starts and stops the simulator the same way.

Today LinkSim keeps a folder_ string and a std::unique_ptr to dqsim::Simulator. Its header promises that DQ7184_PORTMAP names the map while the object lives. The exchange fixtures run mkdtemp, setenv, Open and StartThread themselves, and in TearDown they remove the map and its .lock file and then rmdir the folder. FaultRig does the same with std::filesystem. The copies already differ. That is the reason to move all of it into one shared dqtest::InProcessSim that owns the folder, the port map, the environment entry and the simulator thread. I prefer that to patching each copy on its own.

For LinkSim this means holding a std::unique_ptr to dqtest::InProcessSim, and operator-> returns &rig_->Sim(). The environment entry now lasts while the simulator runs, not while the object lives, so the comment has to say that. Stop() still has to remove the folder and the environment entry. The .cpp also needs a look, because it probably still touches folder_ and sim_. A test should check that DQ7184_PORTMAP is set after start and cleared after Stop, and that no folder is left behind.